The output-file end-to-end tests repeat the same dozen lines four times. Each time they open a pipe with pipe2, fill in a Launch for the output path and the unit's port, start the Process with the pipe's read end as its standard input, close that read end and keep the write end for sending keys. Each test then works with a two-element array where it only needs one descriptor. Please factor out this "start trawler and leave it waiting at the menu" setup so the tests read as what they check, with no change to behaviour.

Four places in this file start trawler on an output path so that the session sits at the menu until the test decides what to send. Two are in SecondSessionOnTheSameFileRefusedAtOnce: the first holder, then the session that gets SIGKILLed. One is in AFileMadeAnewUnderTheNameIsHeldInTheOldOnesPlace and one in ImageMadeAndNeverWrittenIsRemoved. Each copy calls pipe2 with O_CLOEXEC, builds a Launch with args {out}, the port and stdin_fd set to the read end, constructs a Process, closes the read end and keeps the write end. The copies differ only in their variable names and in the killed copy building its Launch before calling pipe2, so a tiny helper in the anonymous namespace fits better than copying the block a fifth time.

The helper needs to return the running Process and also hand the write end back to the caller. The tests write keys on it, such as "4\x1b", "4", and "\x1b", and they close it when they choose. In the killed case it is closed only after finish(). I'll return the Process by value and pass the descriptor out through an int pointer. A struct bundling both would also work, but then every use site would read session.process.wait_output, which is noisier. The out-parameter keeps each call site to two lines, with the int set to -1 first.

The order matters, and the helper must keep it. The read end has to be closed in the parent once the child has it. Otherwise the child never sees end of input when the test closes its write end, and the existing comment says that is what the first test relies on. O_CLOEXEC has to stay, so that the write end doesn't leak into this child or into later ones. Returning the Process by value relies on it being movable or on copy elision. It already comes back from functions elsewhere, such as Finished from finish() and the run_tool results, but I should confirm that Process itself can be returned that way.

Error handling has to change. The inline code used ASSERT_EQ on pipe2, but gtest's fatal assertions only work in functions that return void, and the helper returns a Process. So it throws std::runtime_error with "pipe2: " plus strerror(errno). That needs includes for cerrno, cstring, stdexcept and string. A thrown exception still fails the test under gtest, so a broken pipe2 stays visible.

At the call sites, keys[1] becomes keys and the close(keys[0]) lines go away. The holder pid, the wait_output checks and the error-message comparisons stay exactly as they are. The comment in the first test about the keys' write end staying "here alone" is still true, because the helper closes the read end before it returns.

No new test is needed. What pins this down is that the four tests keep their current assertions. The refusal message names the holder's pid, the killed session releases the file, the replaced file is still held, and the unwritten image is removed. If the helper left the read end open in the parent, the sessions would hang waiting on stdin, so these tests would catch that mistake.